Nothing in the window can take typing today. Keys pressed on the computer's keyboard, and input-method text, are never passed to any view, and a text field cannot be focused, so the on-screen keyboard never appears. The window needs one focused view that receives typing. Focus should move between fields without the keyboard flickering, and focus should end when the focused view leaves the window.

Right now the window only routes touches: it has the touch router, rotation handling, the status bar and the root view. It keeps no record of which view should receive keys, so the host widget's keyPressEvent just falls back to QWidget. I'm giving the window a single first-responder pointer and a keyInput entry point that hands typing to that view. I also want a makeFirstResponder/clearFirstResponder pair. View::becomeFirstResponder and resignFirstResponder ask the views and then call these two. makeFirstResponder asks the current responder canResignFirstResponder and refuses the switch if it says no. Only after the old responder is cleared and the new one is set and notified do I recompute the keyboard once. I chose this over hiding the keyboard on resign and showing it on become, because that would drop and re-raise it when focus goes from one TextField to another.

The keyboard is created lazily and added as a subview. It is re-added when it is not yet shown or is not parented to this window, so that it sits above everything else. layoutSubviews has to forward layout to it. keyInput holds a strong copy of the responder, because handling a key might end its time as responder. removeFromSuperview must clear the responder when it lies in the removed subtree. Tests should check that a refused resign keeps focus, that a field-to-field switch keeps the keyboard shown, that removal clears focus and hides the keyboard, and that keys reach only the responder.